The final results editor reaches into the database from deep inside helpers. The participant cache and the back-number print each open their own transaction on the global connection, and they do it implicitly. That hides when the form talks to the database and makes the lower layers depend on the application's connection. The form should decide where each read happens. It should read a newly shown finalist in its own short read-only action and not read an already cached finalist again. Each back-number print should run as one read-only action. Behaviour seen by users stays the same.

Today `TfrmFinalResultsEdit::GetCacheItem` just forwards to `FCache.GetCacheItem(participantID, totalNumber)`. That cache method does its own cache lookup, and on a miss it opens a `TFwTransactionScope` on `VnDatabase().GetConnection()` and runs the participant query. Both print actions call `TPrintFinalBackNumber().Print(finalID, number)`, and `Build` opens its own scope the same way. So the model and report layers both reach for the global connection. I'm moving that responsibility up into the form. The cache's lookup and load now take a caller-supplied `TFwCustomSQLTransaction`, and the cache exposes a const `Find` for a lookup with no database. `TPrintFinalBackNumber::Print` also takes the transaction.

In the form, `GetCacheItem` keeps the `participantID <= 0` guard so that empty slots never touch the database. It then tries `FCache.Find` first. Only on a miss does it open a ReadOnly scope, pass `*scope` into `GetCacheItem`, and commit. Checking `Find` before opening the scope matters because `BuildGrid` calls this for every row, and I don't want a transaction per repaint for finalists already cached. For printing, I add a small `PrintBackNumbers(int finalNumber)` helper that wraps the print in one ReadOnly scope. Both menu handlers use it: the popup row's final number from `FFinal->FindByFinalNumber(FPopupRow + 1)`, and -1 for all participants. That avoids duplicating the scope code in two lambdas.

Callers of other report classes (auto-print, layer services) also have to supply their own scope or connection. A test should pin down three things. A cached finalist is returned with no new transaction. A non-positive ID returns nullptr. A back-number print for a single final and for -1 still builds the same report under one read-only transaction.